Nothing checks the SAGRES files against the layout the audit court's collector expects. A wrong field kind, a bad record length, a missing CRLF or end marker, or a bad file name is found only when the collector refuses the upload. I want a `validate DIR [--json]` command that checks every SAGRES file in a folder the way the collector reads it. It should report each problem by file, record and field, and exit non-zero on any problem. `run` should apply the same check to what it generates, and its JSON report should show each file's layout result.

The command-line front end only knows its documented commands plus the hidden `read-floor`. Anything else falls through to "unknown command" with a usage error. `jsonReport` builds each file entry inline as a `QJsonObject` with item, name, status, label, lines, durationMs and path. A generated file's correctness is judged only by its status and line count. The only layout knowledge is a test-only table of record lengths per item, and the collector checks far more than length.

I plan a shared layout description, with per-field kinds, and a validator that both `run` and the new command use. Then a file that `run` accepts is exactly a file that `validate` accepts. A second, hand-written checker in the CLI could drift from the generator. ExportRun is probably also driven by the GUI, so putting the post-run check there covers every caller. In this file I only need the `validate` entry point and the extra report field. `runValidate` mirrors `runDemo`: `-h`/`--help` prints `kUsage`, and a `QCommandLineParser` takes one positional DIR and a `--json` flag. Anything else goes to `usageError`, so it exits 64. It calls `LayoutValidator::checkFolder(folder, &checked)` and returns 0 when the problem list is empty, 1 otherwise.

The text output prints one `line()` per problem, then a summary in the tool's Portuguese: "%1 arquivo(s) do SAGRES conferido(s): OK", or the problem count instead of OK. The JSON document carries ok, folder, files and problems. Each problem entry has file, record, field, position, width, the problem text and the formatted line, so scripts need not parse text. The usage text must describe what is checked: the name with a unit code of up to six digits, month and year; CRLF; Windows-1252; record length; field kinds; and the "000000" end marker. It must also say that `run` does the same check.

The usage text promises exit 1 when DIR holds no SAGRES file. `runValidate` only looks at whether the problem list is empty, so I still need to confirm that `checkFolder` reports an empty folder as a problem. Otherwise that case would print "0 arquivo(s)... OK" and exit 0. Files whose names do not end in one of the 37 SAGRES names are skipped, not flagged. In the run report, the "layout" key is added only when the observer holds a check result for that file. It holds "ok" when clean and an array of problem lines otherwise. Files with no records, or files never checked, keep their old shape. I look the result up with `constFind` so I don't copy the map.

Elsewhere, ExportRun gathers successfully generated files. After `runGenerators` it checks each one, tells the observer, and removes any failing file so it does not sit under its SAGRES name, then throws. GeneratorFile checks each record as it is written. The unit code also needs a six-digit limit before the run starts, or every file name would fail the check afterwards. The demo test's length table goes away in favour of `RecordLayouts::forFile`.

The tests should pin down three things. Every month of the demo export passes `validate` with exit 0 and the exact OK summary for the number of offered files. The `run` output lists "Leiaute conferido" for each file with records. Corrupted files, such as a bad field, a missing CRLF or a missing end marker, give exit 1 and name the file, record and field. The JSON mode should parse and report ok false in that case.